A study whose fixes span several UTM zones can't be imported well. The auto zone or a fixed zone distorts distances badly far from its central meridian. Users need a projection choice that serves such wide studies, and the `--utm-zone` help text should tell them it exists and when to use it.

Today the `--utm-zone` option's help describes only two choices: auto, which takes the zone of the median longitude and the hemisphere of the median latitude, or an explicit zone such as 21N or 36S. The import side is gaining a third value, "tm". It is a transverse Mercator centred on the median longitude, for when fixes stray so far from a zone's central meridian that point scale error passes a tenth of a percent. The refusal message in the tests already points users to "--utm-zone tm", so the CLI help has to name it as well. Otherwise the value is undiscoverable from `--help`.

I only reword the description. The option keeps `capture_default_str()` and the "ZONE" type name. The value stays a free-form string passed to settings, so parsing lives in the import code. The help text should match the semantics the importer implements: centred on the median longitude, meant for studies too wide for one zone. A test could check that the help output mentions tm. The real behavioural tests belong with the import.